Several MIDI readers (the score engine's reader, the program's own SMF reader and the score conversions) each hard-code their own note limit, tick limit and cut-off message. A song should be cut or refused at the same point, with the same wording, whichever reader opens it. Today the limits and text are only kept in step by hand.

This file's SMF reader caps notes with its own kSmfMaxNotes set to 1000000. The engine's reader has a separate kMaxSongNotes with the same value, and the converter has kConvertedNoteLimit, also the same. The tick limits, 0x0FFFFFFF, are copied the same way. The "left out" message is built by hand in two places, and each formats track and measure itself. Nothing ties these copies together, so changing one limit would quietly make the readers disagree.

I'll put the limits and the message builder in one shared common header. Each reader keeps its local constant name but defines it from the shared value, so the code that uses these constants stays as it is. The events cap, kSmfMaxEvents, stays local because only this reader uses it. The shared message has to match the engine's old behaviour: with no track it leaves out the place, so a track below 1 omits it. A test should check that both readers give the same text for the same oversized file.